The test fixtures and helpers in the queries tests don't follow the project's formatting style. Short member functions are spread over several lines, trailing comments use two spaces before the slashes, and some calls wrap at a narrower width than the rest of the code. These files should be reformatted to the house style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this fixture, TearDown, which only calls program_.reset(), and Connect, which only calls ops.SetPortInstances with the fake ports, status, vireon and console, each take four lines. The closing namespace comment has two spaces before the slashes. The other query test fixtures, the SetPortInstances definition and the operation-frame tests have the same kinds of differences. The cause is formatting drift from the configured style, which puts short bodies on one line, uses a single space before trailing comments and allows a wider line limit. It is not a code problem.

I'll run the formatter over the whole group rather than edit this one file by hand, so that every file matches. That means re-wrapping the SetPortInstances signature, the lambda-heavy RunOperationFrame calls and the aligned case tables too. Nothing semantic moves. No test needs pinning, but the existing tests should still build and pass unchanged, and a second formatter run should leave everything as it is.